The simulated dongle answers the moment a request is written, and it ignores the driver's read and write timeouts. This means the simulator cannot show what happens on a real serial line. A reply can miss its read window and then be taken for the answer to the next request. A status poll can fail. A full readout's speed cannot be compared with the time the bytes actually spend on the line. I want an optional mode, chosen from the sim profile, in which the simulated driver behaves with real line and latency timing and honours its timeouts. Profiles that do not choose it must behave exactly as they do now.

Today SimDriver is a thin pass-through. A write hands the bytes to the dongle at once with hostWrite. A read returns whatever hostRead has ready, without waiting. A receive purge calls hostPurge, and queueStatus reports hostPending. setTimeouts only checks the handle and discards both values. Nothing takes time, so a reply can never arrive late, and a read timeout has no effect. Because of this, the situations Usbd has to cope with on real hardware cannot be reproduced in the simulator, and no benchmark can say how close a readout comes to the line's floor.

I will keep the instant path untouched and add an optional wire model beside the dongle, held as a shared pointer. Write, read, purge and queueStatus branch on whether it is present, so existing profiles and tests keep their exact behaviour. I could have put the timing inside VirtualDongle itself. That would tangle line timing with protocol logic, and it would still leave the driver unable to block, which is what D2XX really does. A factory that reads the profile makes more sense. When the wire is enabled, it builds the wire first and gives the dongle the wire's clock, so both agree on time. It then turns on the dongle's DMX timing and attaches the dongle to the wire. It hands the dongle back through an optional out-pointer for callers that need to inspect it. The COM port is fixed at 9 there.

With a wire present, setTimeouts stores readMs and writeMs. write passes the bytes to the wire, which returns when they finish going out. The call then sleeps until the earlier of that moment and the write-timeout deadline, matching D2XX returning once the bytes are handed to the chip. read works to a deadline built from the read timeout. It keeps collecting from the wire until it has the count asked for or the deadline has passed. Between passes it sleeps until the wire's next delivery, or to the deadline if nextDeliveryUs is negative, meaning nothing is in flight. A read timeout of zero therefore makes one pass and returns what is there. A short read returns Ok with a smaller received count, as the instant path already does.

The sleeps open a window in which the handle may be closed or the dongle unplugged. So after the write's sleep and on each read pass I call check again and return its status. A purge of the receive side goes to the wire's purgeReceive. Bytes still on the line probably survive it, and that is the point: Usbd has to deal with them itself. txBytes stays 0 in queueStatus, while rxBytes comes from the wire's pending count.

Other parts have to move with this. VirtualDongle needs timed DMX: a swap of the DMX input latches the radio frame only after a frame time, and a radio command's reply is ready only after a frame plus turnaround. Usbd needs its requests funnelled through one exchange that reads and drops replies still owed from an earlier, timed-out request before purging. Its status poll should no longer stop monitoring after one failed reply.

A test should check that a wire-less profile behaves as before. It should check that a read with a short timeout returns partial data, and that a late reply is dropped rather than taken as the next answer. The benchmark should run a full readout over the wire at latency timers of 16 and 1 ms, and report the wall time against the floor of fixed waits plus each byte's time at 57600 baud, aiming for within 10 %.